The decoder fuzz harness is slower per input than it needs to be. For every input it allocates and zero-fills a large output buffer. The zeroes also hide any read of an output byte the decoder has not yet written, because such a read sees a defined value. I want the harness to run more inputs per second and to leave those unwritten reads visible to the tools.

Right now `LLVMFuzzerTestOneInput` writes the output size into the header's declared-size field and builds a `std::vector<uint8_t>` of `output_size`. That vector value-initialises every byte, and with `OUTPUT_SIZE` at 256 KiB this clearing is paid on every run, even for inputs that fail early. The zeroes also give the decoder defined data to read at positions it never produced. I'll lower the cap to 64 KiB and use a plain heap array that is never cleared, with a comment explaining why. This is sound because `copy_match` only copies whole words when the distance is at least a word, so it should read only bytes it has already written. A memory sanitizer, if enabled, can then flag any read that breaks that rule. I'd rather use a plain array than a vector with a default-initialising allocator, which is more machinery for the same effect. `SHORT_INPUT_OUTPUT_SIZE` stays 273, and the `heap_live_count` leak trap stays as it is.

The word copies in the decoder and the ELF relocation loads and stores currently go through `may_alias`, `aligned(1)` pointer casts. I'm moving those to `__builtin_memcpy`, which probably makes unaligned access clearer to sanitizers and compilers. The test is the fuzzer itself, run under sanitizers: it should reveal any read of unwritten output and still trap on a leaked probability block.